While a picture runs, the dialog button holds a reader on only one file: the file a press would show. Its face bitmap, which is drawn even when the run disables the button, is not held, so another program can write or replace that bitmap mid-run. The run should hold every file the button reads: the bitmap always, and the shown file only while the button is enabled.

Right now TDlgButtonGraph::ClaimRunFiles returns true straight away when SimEnabled is 0. Otherwise it looks up DisplayedFile on its own. It tries FindFileInSearchPaths, falls back to the plug-in folder plus the bare file name, resolves the result, and notes the path with coupling::NotePlugInRunReader. BMP is never noted. A disabled button is still painted, so its bitmap is read during the run but never claimed.

Plain buttons, switches, analyze buttons and bitmap sequences need the same bitmap claim. Because of that, I am moving the search-then-plug-in-folder lookup out of TBitmapSlot::Lookup into a shared helper and adding NoteOperatorRunFiles, which notes a list of names. I am not copying the lookup into each element. The helper skips any name that does not resolve, so a missing file is still not held. If a note fails for one name it keeps going through the rest and returns false. The dialog button then notes {BMP} when disabled and {BMP, DisplayedFile} when enabled, and the PlugInFiles include moves to the shared code. The test should check that the bitmap is held when the button is disabled, and that DisplayedFile is not.